During a fast flood of plain text, the terminal should be able to read well ahead of what it has drawn, so it can skip lines that scroll away at once. Today the terminal widget fakes this by acknowledging plain output before it has processed it. The connection layer should support a larger read-ahead bound that applies only while all unacknowledged output is plain text, and it should stay exact and lossless.

Today TerminalController::setOutputLimit takes a single byte bound. The widget gets its plain-text read-ahead by calling acknowledgeProcessed early in queueOutput, while m_plainEnded is unset and the queue stays within kPlainOutputLimit. That tells the controller that text was processed when it still sits in the queue. It also judges plainness from decoded characters in the widget, after the worker has already decided how far to read. The worker is the component that sees each raw piece before emitting it. So the worker should check whether a piece holds anything beyond printable characters, tab and line ends. It should remember where the last such piece ended and use the larger bound only once acknowledgements have passed that point.

In this header I give setOutputLimit a second parameter, plainBytes, defaulting to 0. I store it in m_plainOutputLimit and update the class comment. The worker takes the larger of the two bounds, so existing callers behave as before. The controller's implementation still needs a look to make sure it forwards both values to the worker. The widget then passes kPlainOutputLimit and drops its early acknowledgement. A test should show two things. A plain seq flood stops near 65536 unacknowledged but below that plus 8192, and a coloured flood stops near 4096. In both cases every number must arrive, in order, after the consumer acknowledges.